Case-insensitive text comparison is spread across several small headers, and some places still uppercase strings by hand before comparing. I want one shared text header with a single comparison that every module uses, including the program version check, so behaviour stays consistent and easier to maintain.

In this file, `sfg_CheckEXEVersion` compares `s.gSystemVersion` with `s.gVersion` using `equalsIgnoreCase` from "common/text_case.h". If they match, it returns true. Otherwise it falls back to `sfg_VersionDlg`. The same helper is used by the catalogue lookup, the parameter arrays, the combo loaders and the schema probes. Meanwhile `sfg_AddSQL` uppercases `mode` with `std::transform` to test for "NEW". That gives two ways to do one job and headers that overlap. I will switch this file to the shared text header and its single equality function, and drop the old include rather than keep an alias, so only one spelling survives. I am also pulling in "data/modules.h", which probably now holds declarations this file relies on; that still needs a look.

The comparison must keep the same meaning. It ignores ASCII case only, and strings of different lengths never match, so version strings that differ only in case still count as equal. A unit test should check that mixed-case equal strings match, that a prefix or longer string does not, and that the version check still returns true for case-only differences. Every other caller must be migrated at the same time so the old header can be deleted.